Thumb high-register ADD and MOV clear bit 0 of r15 unconditionally after every instruction, even when it is already clear. This needless write slows the hot interpreter path, because the next fetch reads r15 straight back. The behaviour must stay the same, just without the wasted write.

In ThumbHighRegister, cases 0 (ADD) and 2 (MOV) compute r[hd] and then always do r[15] &= ~1u. For most of these instructions hd is not 15, so r15 is unchanged and bit 0 is already clear. The read-modify-write still stores to r[15], and the next instruction fetch reads r15 straight back, so the store probably holds up that load. Guarding the clear with a test of bit 0 means the store only happens when r15 actually has bit 0 set, which is mostly when hd is 15 and an odd value was written. I keep this local instead of clearing only when hd == 15, because testing the bit keeps the exact semantics however r15 ends up odd. I add a short comment explaining why the guard is there, so nobody "simplifies" it back.

Case 1 (CMP) and the default branch-exchange path stay untouched. A test should check that ADD and MOV into r15 with an odd source still leave r15 even, and that ADD and MOV into low or high registers other than 15 leave r15 unchanged.